The editor redraws every frame even when nothing is happening, which wastes CPU and GPU while it sits idle. It should draw only when it needs to: on input, on a pending animation or timer, or when something outside it changes, such as the Explorer's folder on disk or the game server stopping.

Right now the editor class has no way to tell the main loop whether another frame is wanted, so the loop probably just renders continuously. I want the editor to answer two questions after each frame. The first is how long until it needs a frame by itself: 0 means render now and every frame, and a large sentinel, kNoFrameNeeded, means only input or an outside change should wake it. The second is whether anything outside its frames changed. I keep this logic in its own idle.cpp section rather than spreading it across the panels.

For outside changes, a cheap poll is simpler than file watchers. I record the last serving state, the Explorer folder path and a stamp for that folder. If the folder path changes, that counts as a change, as does a stamp that moves or a serving flag that flips. The main loop then has to wait on events with a timeout and call outsideChanged while idle. Tests should check a few cases: an idle editor reports kNoFrameNeeded, touching the folder makes outsideChanged return true once, and stopping the server is detected.